The filter's settings dialog fails to appear: DialogBoxParamA on the "FILTERDIALOG" template returns without showing anything, probably because the template's sliders are trackbars that the system doesn't know yet. Users cannot adjust the filter, so the dialog must open reliably.

showFilterDialog takes the host's hwnd from gFilterRecord->platformData when it exists and runs DialogBoxParamA with the "FILTERDIALOG" template and DissolveProc. The template's sliders are trackbar controls from the common controls library. That window class is registered only after the common controls have been initialized in the process. If the host hasn't done that already, dialog creation fails on the unknown class and the user sees no dialog.

So I initialize the bar classes right before the dialog is created. I call InitCommonControlsEx with ICC_BAR_CLASSES and include commctrl.h. I prefer this over the older InitCommonControls because it names exactly the class family we need. Calling it on every run is cheap and repeating it does no harm. The build also has to link comctl32; that probably needs a change outside this file and is worth checking. A test should confirm the dialog opens in a host that hasn't initialized common controls.